The format-sizes and format-intervals tests each check kavelo's JSON range objects ("type", "min", "max", "step") with their own near-identical block of code. Range objects should be checked one shared way, so both suites stay consistent and future range checks don't copy the code a third time.

Today each of the two suites reads the range member itself. If the expected string is empty, it expects null and continues. Otherwise it asserts the value is an object, compares its keys to {"type", "min", "max", "step"}, and joins the type with the three bounds. The only real difference is how a bound is worded: `size` in one suite and `fraction` in the other. I'll add a helper to the shared test utilities, next to `Text` and `Keys`. It takes the range value plus a std::function that words one bound, and it returns "" for null. That way each call site becomes a single EXPECT_EQ against the expected string, and the empty-string convention the tables already use still holds.

Inside a helper that returns a string I can't use ASSERT_TRUE. So I use EXPECT_TRUE for object-ness and EXPECT_EQ for the key set, then guard before indexing any member and return "<not a range>" if one is missing. A malformed range then fails cleanly rather than crashing. The header needs <functional>. After this, both suites swap their using-declaration of Text for the new helper.